The program slots live in one hidden process-wide table, with a single build lock beside it, and a new program is refused by looking at the library's global count of running device operations. So a test or tool that builds programs shares state with the library and everything else in the process. It must clear all slots first, cannot run two independent sets side by side, and cannot control the busy count the refusal depends on. I want each user to own its own set of 16 slots, with its own lock and its own busy count. Then tests and tools stay isolated, and the behaviour of every slot operation stays the same.

Today the slot operations are free functions: `MakeRoot`, `AddLeaf`, `AppendArea`, `ReleaseSlot`, `ReleaseAllSlots`, `SendableSlot`, `TakeProgram` and `PeekProgram`. They all work on one file-static `std::array<ProgramSlot, kSlotCount> slots` guarded by a file-static `buildLock`. `MakeRoot` first compares `GlobalBusyCount().Read()` against `kMaxBusyForNewProgram`. The upload test that checks the two-mebibyte limit therefore has to call `builder::ReleaseAllSlots()` on the library's own copy before it starts. Whatever else is in flight shares that table and that busy count.

The root cause is hidden global state, so I am turning it into an object, `ProgramSlots`. It owns the slots and `buildLock_`, and it takes the busy count as a `const BusyCount&` in its constructor. `MakeRoot` then reads `busy_` instead of the global. A narrower option would be a reset hook or a busy-count override settable from tests. That would still leave one shared table that parallel users can trample, so I'm not taking it. The methods keep their documented contracts word for word. `SendableSlot` becomes `const` because it only reads and still takes no lock.

The slot record (mutex, chunks, atomics) stays defined in the source as the nested `ProgramSlots::Slot`, forward-declared in the header. Because of that, I hold the array through a `unique_ptr` instead of as a direct member, since an array member would need the complete type in the header. For the same reason the destructor must be declared in the header and defaulted in the source, where `Slot` is complete. The mutexes and atomics make a slot impossible to copy, so copy construction and assignment are deleted. `SlotAt` can be `const` and still hand back a mutable `Slot&`, because it goes through the pointer. `kSlotCount` has to be visible in the header before the class uses it; I'll make sure it is declared there. The helpers `GrowProgram` and `ResetSlot` stay in the anonymous namespace, reached through an alias for the nested type.

There are edge cases. The object keeps a reference to the busy count, so the count must outlive every `ProgramSlots` built on it. With the global count that holds trivially, but a test's own count needs care. Slot numbering stays 1..16, and `ValidSlot` still guards `AddLeaf` and `AppendArea` before any lock is taken.

Everything that called the free functions now needs a `ProgramSlots&`. That covers the area builders (`AddText`, `AddString`, `AddWindow`, `AddDateTime` and the rest) and the command-line `AreaAdder`, which will carry the slots reference alongside the slot number. The library itself probably needs one long-lived instance wired to the global busy count, serving its exported entry points and its start/stop `ReleaseAllSlots`. That wiring still needs a look. The header gains the includes for `array`, `atomic`, `memory`, `mutex` and `busy_count.h`, and the source drops the ones it no longer needs.

For tests, I'll give them a bench that owns its own slots and busy count. The two-mebibyte test then builds on that bench without touching library state, and it should still pin down that exactly the limit is sendable and one byte more is not. I also want tests that two instances hand out slot 1 independently, and that `MakeRoot` returns 0 once the injected busy count goes above `kMaxBusyForNewProgram` but works at it.